When a float (mode 2) CCP4 map is read, its densities are held twice at the peak. Gemmi reads them into a vector of its own, and that vector is then copied into the map's density array. For large maps this doubles memory and spends time on a pointless copy. The reader should hand gemmi's float storage straight to the map instead.

The density array today owns a float pointer through a unique_ptr whose deleter, FreeDensities, calls free_densities with a huge flag. The only way to fill it is to allocate and then write into it. So the reader allocates a full array, and read_voxels copies ccp4.grid.data into map.rho even when T is already float. I want the array to take over a std::vector<float> whole. The array keeps the vector as a member, and data_ points at its storage under a deleter that is marked adopted and does nothing, because the vector frees its own memory. Copying into fresh storage would defeat the point. Swapping the class to vector storage everywhere would lose the huge-page allocation path.

There are edge cases. release() must clear the adopted vector as well as resetting data_. adopt() calls release() first, so no earlier storage leaks. Moving the vector keeps data() valid, but a default move of the whole array would probably also need a look. The reader can then split out the header-to-map step, so the float case adopts the vector and the other modes still copy. A test should check that a float map, including a big-endian plane, still reads with the right values and box.